In the host image tree code, copy and makeEmpty each open with the same sequence. They find the folder a target will be placed in, look up what already stands under the target's name there, and refuse if that file may not be replaced. The two copies can drift apart, and any further placement operation would copy the block a third time. Prepare the destination in one place so both operations are sure to reach the same verdict with the same messages. What they do afterwards, and how their failures read, should stay as they are.

Right now copy and makeEmpty both start with the same three steps. They call placementFolder(target, why) and fail with `why` if no folder comes back. They call existing(*folder, lastNameOfEntry(target), display) and pass on its status if it fails. If there.exists, they ask mayReplace(there, replacing, display) and fail with that status if the answer is no. Each keeps a TargetFolderPtr and a reference to the Existing for later: makeEmpty uses folder->fd, there.name, there.exists and there.st.st_mode, and copy carries on after openSource. The duplication is the whole problem, since an edit to one path can easily miss the other.

I plan to add a private member, destination(target, replacing, display), that returns a Result holding a small Destination struct with the folder pointer and the Existing. It goes in the class's private section next to mayReplace, with a short comment. I could move only the folder lookup into a helper, or have the helper return the folder and write the Existing through an out-parameter. But the replace check sits between the lookup and the caller, so a partial helper would leave half the block repeated. Returning both values in one Result matches how existing() and the callers already report failures. The failure statuses pass through unchanged, so the messages stay the same.

One detail to watch: the callers hold `there` as a const reference into place.value(). That works only while `place` lives, and it is a local for the whole function, so I expect no problem. I also need to check that Result::value() returns a reference and not a copy, or the reference would dangle. I copy the TargetFolderPtr out, as the old local was a value too. In copy, `why` is still needed for openSource, so I declare it just before that call. The Existing moves into the struct through a copy of looked.value(), which I assume is cheap.

Tests should pin down that both operations still fail with the placementFolder status when the parent folder is missing. They should also fail with the mayReplace refusal when a file exists and no matching replacing stamp is given. When the stamp matches, the result should be a successful replacement that keeps the existing mode. When nothing stands at the target, makeEmpty should create the file with 0666 masked by the umask.